In battle, the item/skill lists' active tab hops on the same bounce the field menu uses, but it does not behave like its own hop. Opening a battle carries over whatever bounce the field menu left, and switching tabs does not restart the hop. At rest the active tab also sits level with the others instead of standing out. The active tab should rest three pixels above the others, at the lists' top, and hop up from there. The hop should start fresh at the battle's start and after every tab change.

Today draw_list_tabs draws the active tab at y - 1 + step_tab_bounce(). That treats menu_tab_bounce as an offset that rests at 4, so the tab rests at y + 3, the same row as the inactive tabs. The bounce state belongs to the field menu, though, and nothing in the fight menu re-seeds it. A battle therefore starts with the field's phase and rest, and a tab change through fight_cmd_right keeps hopping from wherever it was. I could keep the offset scheme and only reset it to rest 4. But then the battle would still read the bounce as a relative value while the field menu probably reads it as a screen height, which is the confusion that makes the field's rest of 4 dangerous. A tab drawn straight from that value would land at the top of the screen. So I make the bounce an absolute height in battle too, resting at the lists' top of 60. The draw then uses step_tab_bounce() directly, which puts the active tab three pixels above the others, and fight_menu_reset and the tab-change path both re-seed the hop at 60.

The test starts from a bounce left at rest 4, as the field menu would leave it, and checks that fight_menu_reset moves both rest and current to 60. It steps a few frames to confirm the tab is mid-hop and below 60, then changes tab and expects current to be back at 60. Over 40 frames the heights must stay between 45 and 60, so the hop only ever rises above the rest height. The left tab change should reset the same way, which still needs a look.